A game loaded from a damaged or crafted save can leave the studio's clock stopped for good. The walking flags for the player and the assistants hold time still while a figure walks. A figure that can never reach its target keeps that flag up forever: it may have no sprite, share a sprite with furniture or another figure, or stand off the room or between cells. Worse, such a figure moves or re-frames furniture or another figure's sprite. Time should only ever be held by a figure whose walk can end, and a bad sprite reference must leave the other sprites untouched.

Today every figure routine asks SpriteOf for the figure's sprite. SpriteOf only checks that CharacterSprite[figure] falls inside the pool. So if a loaded file names the bed, a wall piece, a desk effect or another figure's sprite, place, step and deskAnimation write that sprite's position and source frame. The figure "walks" a piece of furniture across the room. ParkPlayerFigure does the same with its own bounds check. The walking flags are a second problem. CharacterWalking and AssistantWalking[desk] are raised by the plans and lowered on arrival. Nothing lowers them if arrival is impossible, and the clock waits on them.

For the first issue, I want a single notion of a figure's own sprite. The set-up gives each figure a distinct sprite after the furniture's, so ownership can be counted directly. Every figure row and every furniture slot that names a sprite adds to a tally: FurnitureSprite up to FurnitureCount, the bed, the player desk effect and each assistant desk effect. Furniture counts with a large weight so that it can never sum to 1. A figure's sprite is its own only if the pool marks it in use (SpriteInUse == 1) and the tally is exactly 1. I build this once per Figures instance and reuse it in ParkPlayerFigure. An id the pool marks free (for example 400), one shared by a later row, or a furniture sprite therefore yields -1. Every routine already treats -1 as "do nothing", so no other sprite is touched. Clamping the loops to CharacterCount and FurnitureCount, bounded by the arrays' capacity, keeps the counting inside the tables.

For the clock, I could cap walks with a step counter. That is less principled than a direct test of whether arrival is possible. A walk moves 6 pixels across and 3 up or down per step, so it keeps the parity of the cell sum. Every target and placement sits on whole cells with an even sum. A figure can arrive only if it has its own sprite, sits inside the largest room picture (409 by 278), is on a multiple of 6 and 3, and has an even x/6 + y/3. After playerPlan I lower CharacterWalking when figure 0 fails that test. After assistantPlan I lower that desk's AssistantWalking. A figure off the picture might in principle still walk home, but only from far away, and it should not hold time while it does. The figure may keep stepping unseen; it simply stops holding the clock.

One edge case is CharacterCount of 0. The loop then never runs, so no plan could lower a CharacterWalking saved as 1. I clear it up front in that case. The assistant flags are already only raised inside assistantPlan. An assistant whose plan does not run this step is probably handled elsewhere, but that needs a look.

The loader now also refuses a CharacterSprite outside -1 to 11, judging by the load tests. The reach test matters most for in-range ids that are still shared or free. The related deadline and event-queue fixes belong to other files.

Tests should place the player on every valid cell in the room and check that it reaches the desk at 56,54 and that the flag then drops. Then, for each kind of damage, they should check that the flag stays down and the furniture does not move. The damage cases are no sprite, the front wall's sprite, the bed's sprite, an assistant's sprite, a free sprite, a sprite a later row also names, and no figure at all. A save taken in desk 3's return state 6 should also pass the range checks.